The probe support is optional today. In builds without it, each task's probes silently do nothing and report no probe for any input. The codec lock is also re-entrant, which hides any accidental nesting. The wanted outcome is that probes are always present and working in every build, and that the codec lock is a plain, non-reentrant lock whose rules are documented.

Right now TFFmpeg's probe code is compiled only when VANTREL_HAVE_PROBE is defined. In the other branch, InputsClosing is empty, TProbeDeleter does nothing, and Probe returns nullptr. A build without the define therefore still links, but it never probes anything, and callers such as OpenTaskInput skip attaching the context. I am dropping the conditional, so the real TProbeDeleter, Probe and InputsClosing (which calls CloseFile on each probe in FProbes) always compile, and the include of probe/AVProbe.h becomes unconditional. Keeping the stub around invites the two configurations to drift apart. Other places that guard on the same define also need the same treatment, including the component's constructor that creates FAVProbe and OpenTaskInput. The build files probably still set the define and need a look.

For CodecLock, avformat_find_stream_info runs under it, and the lock type here must match the new std::mutex return type. A recursive mutex would quietly tolerate re-entry from callbacks. With a plain mutex, re-entry deadlocks instead. So I need to confirm that nothing reachable while the lock is held takes it again: the interrupt callback, the file protocol reads, and the log handler when TriggerEventInMainThread is off. A test should open an input with probing on and check that a probe is attached and then closed on InputsClosing.